On a fresh desktop the desktop keyring has no default collection to hold secrets yet. The first time we store a secret, the desktop pops up a prompt for a new keyring password, with nothing to say why. Users are confused and may cancel it. We should explain beforehand that a keyring is about to be created, but only when one is actually missing.

Today TDesktopKeyring can store, read and forget secrets. It has no way to ask whether the default collection exists, so nothing can warn the user before the system prompt for a new keyring password appears. I plan to add HasDefaultCollection(bool&). It opens the service under the usual deadline and looks up the default alias with secret_collection_for_alias_sync, without unlocking or creating anything, then reports through the normal TSecretReply. A free function, KeyringCreationNote, wraps this and returns the translated MsgTrousseauACreer text only when the answer is saDone and no collection was found. I prefer this to catching the prompt after a store, because by then the prompt is already on screen.

The edge cases are about staying silent. If there is no keyring service at all, or the lookup times out or fails, the answer is not saDone, so the note must be empty. A wrong explanation is worse than none.

The test should cover three cases. With only the bus running, the note is empty. With the keyring started without a collection, the method answers saDone with has false, and the note begins with the expected sentence. After the keyring restarts with a collection, has is true and the note is empty again. Where the UI shows the note still needs a look.